Scripts pay for limit checks around many standard library calls: pcall, xpcall, print, unpack, loadstring, collectgarbage, table.sort and others. These checks existed to catch the time limit and refused memory near a call. Time and refused allocations inside protected calls are now meant to end a script without any help from these wrappers, so the checks only slow common calls. Those calls should run without the extra wrapping. Large strings, tables and short coroutines must still count towards the instruction limit, and the time and memory limits must still hold, including inside pcall.

Right now `LimitedCall` has a separate path for each `CallCost`. `Checked` calls `LuaMachine::CheckLimits` before the function and does nothing else. `Protected` checks before the call and then counts its promised units after it, so that a limit passed inside pcall or xpcall still ends the script after the error is caught. `Made` counts result bytes only when they reach `LuaWork::c_Residue`. `Inserted` and `Removed` always count their promised units. `Joined` checks first and always counts promised units plus result bytes. `Coroutine` checks with `c_CountInterval` and then goes through the same promised-units step as the others. The table in `LuaLibraries::Open` wraps about a dozen functions only for the `Checked` and `Protected` behaviour.

The reason for those checks was that time could pass unseen inside one call, and a refused allocation could be swallowed by pcall. The comment I am writing now states what should hold instead. The clock interrupts the script at the end of its time, and a refused allocation inside a protected call interrupts as well. Those mechanisms probably live in the machine or allocator code, and I need to confirm they work before I rely on them. If they do, a check before the call adds nothing. What remains is counting work the count hook cannot see: large made or joined strings, elements moved by insert and remove, and coroutines that finish inside one hook interval.

So I am removing `Checked` and `Protected` entirely, along with their entries in the table and in `LimitedCallOf`. The fallback in `LimitedCallOf` becomes `Coroutine`. `Coroutine` keeps its `CheckLimits` with `c_CountInterval`, because that check is what charges a short coroutine at least one interval, and then it calls the function directly. `Read` stays as it is. I am folding `Made`, `Joined`, `Inserted` and `Removed` into one path: promised units, plus `ResultBytes` for `Made` and `Joined`, counted only when the sum reaches `c_Residue`. I could keep four branches instead, but they differ only in what they add up. Applying the residue threshold everywhere is consistent, since a few units are worth less than the call to `LuaWork::Count`. One behaviour change is that a small insert, remove or concat no longer counts at all, just as a short `Made` result already did not.

There are edge cases to think about. table.sort with a Lua comparator runs Lua code, so the hook still sees that work. A single collectgarbage or unpack call that runs long inside C is now stopped only by the clock interrupt. I need to confirm that the interrupt ends the script once the call returns and that nothing swallows it. A pcall around an allocation that gets refused must still end the script, which now depends entirely on the allocator interrupting. Any remaining references to `CallCost::Checked` or `Protected` elsewhere also need a look, and so does the comment above `UnitsPromised`, if it mentions them.

Beyond this file, I need to make sure that the clock interrupt and the interrupt on refused allocation inside protected calls are actually in place. Without them this change would leave both the time limit and the memory limit weaker.

Tests should pin down several cases. A script that keeps catching out-of-memory errors with pcall must still end. A busy loop of pcall, print or table.sort calls must still hit the time limit. A long chain of short coroutines must still reach the instruction limit. Large table.insert, table.concat and string.rep-like results must still count towards the instruction limit. Insertions below the residue must not be charged, so counts stay stable.